Today, if page finding throws on a live frame, the exception escapes the worker thread of the page outline tracker and the app can crash. Instead the failure should be logged and the frame treated as one without a page, so scanning keeps going.

Right now `startSearch` runs `finder.find(frame)` inside `worker.start` on a pool thread and sends the result back to `onSearched` through a queued call. Nothing catches around the find call. If it throws, the exception leaves the pool thread, which probably ends the process, and `onSearched` never runs for that generation. I'll wrap the call in a try block that catches `std::exception` and reports it with `qWarning`, which needs `<QDebug>`. Before the try, I set `page.corners` to `scan::wholeFrame(frame.width(), frame.height())` so a failed search still sends a well-formed result, and `onSearched` still gets called.

`ScanMode::adjust` and `onKept` need the same guard, since they also do scan work on the pool. A test should run a throwing finder and check that the tracker still reports and keeps going.